When the program runs without a display and is asked to end by a termination signal, the request is lost. The run ends with its own normal exit code, not 128 plus the signal. Scripts and tests that stop a headless run therefore cannot tell it was interrupted. A signal that arrives during that run should end it with the signal's exit code, as it already does when a window is open.

Today the handler given to TTerminationSignals only calls QApplication::exit(128 + signal). That sets the return value of a running event loop. With a window, QApplication::exec() is running, so the code reaches the caller. Without a display, main returns whatever OpenWithoutDisplay gives back. exit then has no exec to affect, and the signal code is dropped. The handler probably runs as a queued event, so a signal that arrives near the end of the headless work may not even be delivered before main returns.

I'll have the handler record the code in a local, endRequested, and still call exit so the windowed path works as before. In the headless branch I keep OpenWithoutDisplay's result and run QCoreApplication::processEvents() once so a pending request gets handled. Then I return endRequested if it is set, otherwise the exit code. Zero works as "no request" because a recorded code is at least 128. I could make OpenWithoutDisplay return the code itself, but that would tie it to signal handling. A test should send a termination signal to a headless run and expect 128 plus the signal number.